Reading a date column from SQLite parses the 'YYYY/MM/DD hh:mm:ss' storage text again on every row, even when many rows in a row hold the same date. Rows that repeat the previous row's date text should read faster, and every value read must stay the same.

Right now sqliteView, through dateOrText, checks the text with looksLikeStoredDate, builds a QDate and QTime from decimalDigits, and returns dateView. It does this for every text cell of an adDBTimeStamp column, and for an expression column whose text looks like the storage form. Result sets often hold long runs of the same date, so this work is repeated for nothing. I want an optional memo that belongs to one column. It keeps the last 19 bytes of storage text and the date and time they read as. The caller passes it in, and it defaults to nullptr so current callers still compile. A cache inside sqliteView would not work, because different columns would overwrite each other's entries.

The memo is compared only after looksLikeStoredDate passes. That check probably requires exactly 19 bytes, which makes the fixed-size memcmp valid, but I need to confirm it. The memo is filled only when the day and time are valid. A text with no real day never goes into the memo and keeps falling through to readDateText. Tests should cover repeated text, changing text, and an invalid day following a valid one. The callers that loop over rows still need a look so they keep one memo per column.